A read of the transmitter trusts its two radio telegrams without checking them. A telegram that arrives corrupted or cut short still counts as a good read, and even satisfies a new-type transmitter's guarantee. Each telegram's own check and sum bytes should be verified. If either fails, the read should not count as vouched for, and the operator should be warned.

Today the checksum over addresses 0 to 36 is computed in three places: with the same accumulate-and-complement expression when a block is read and when a programming is composed, and with a loop in calcola_totck. The read's guarantee covers only the new type and that checksum. The telegrams at Byt1 and Byte1 each carry their own check byte (byte_controllo) and sum byte (byte_somma), at indices 6 and 7, and nothing compares them. I add a telegrammi_integri(Letti) that copies out each telegram and compares both bytes. It feeds into garantita, so an inconsistent telegram forces another read. mostra_lettura also raises a separate message when the check fails.

While I'm here, I pull the shared 0–36 sum into checksum_blocco, which takes a span and reads the first 37 bytes. Because it takes a span, Letti, Scritture and a local array in calcola_totck can all call it, so the duplicated expression goes. In calcola_totck, values that cannot travel still count as 0.

The tests should check the expected messages for partly written memory. They should also show that a telegram cut short adds the telegram warning on top of the checksum error, and that the two come out in that order.